The imaging engine's fuzz harness is tied to a hand-kept list of build switches, one per reader or info function, each with its own call. Every format added to the engine's format table means another edit here, and formats whose decoding belongs to another library (EPS) get only an ad hoc check. The TIFF page choice is narrow, Photo CD always uses mode 0, and the harness still treats success as "greater than zero" rather than the engine's shared result codes. I want the target chosen by one name at build time and the harness driven by the format table, so new formats are fuzzed without touching this file.

Today `Read` is a chain of `#if defined(VLMOR_FUZZ_BMP)`, `VLMOR_FUZZ_PNG` and so on. Each branch calls one reader with its own signature. TIFF gets page `n % 3 == 0 ? 1 : 0`, PCD always gets mode 0, and EPS only runs `ParseEps`. The three info targets collapse their result to 0 or -1. `LLVMFuzzerTestOneInput` then treats `> 0` with a non-null dib as success and runs `ConvertDepth` at 1, 8 and 24 bits.

The harness duplicates knowledge the engine now keeps in one place, the format table. Each format there has a `read` taking the bytes, an option and the dib, plus a `facts` function taking a `Reader` and filling `StreamFacts`. EPS, TIFF, DXF and JPEG all gain such a facts function alongside the codes moving into the shared codes header. The table is the natural source for fuzzing. I will make the build pass a single string, `VLMOR_FUZZ_TARGET`, and look it up with `crde::FormatForFuzzTarget`. If the format has `fuzzDecodes`, I call `read` with option `n % 3`. If not, decoding is another library's job and only our header parsing is ours, so I call `facts`. That replaces the EPS special case and also covers the header paths of the decoding formats' peers.

I could keep the preprocessor chain and add branches for the new facts functions, since the code invites that. But it would keep growing with every table entry and would still miss any format someone forgets to list. A runtime lookup on a compile-time string stays small. It also makes the option argument uniform: deriving it from the input length lets one corpus exercise page 0/1/2 for TIFF and the Photo CD modes without a second fuzzer. The info functions that are not per-format, `StreamInfo`, `TiffPageInfo` and `DxfSize`, remain as named cases "streaminfo", "tiffinfo" and the final fallthrough. `TiffPageInfo` now gets page `n % 2` instead of always 0.

Edge cases. Every reader now receives an option of 0, 1 or 2, including formats that never took one. Their table entries must ignore it, and the Photo CD reader must reject an out-of-range mode with a code rather than misbehave. That still needs a look. Any target name that is neither in the table nor "streaminfo" or "tiffinfo" falls through to `DxfSize`. A typo in the build setup would silently fuzz DXF sizing, so the build's target list should be checked against the table's names. I also stop flattening results to 0/-1 and return the engine codes directly. Success is `== crde::kOk` both for `Read` and for `ConvertDepth`, which matches the shared codes rather than assuming any positive value means success. A facts call never sets `dib`, so the `&& dib` guard keeps the depth step off for those targets.

Elsewhere, the includes move to `engines/shared/codes.h` and `engines/shared/depth.h`, and `<cstring>` is needed for `strcmp`. The per-format headers go away in favour of `formats.h`, keeping `dxf.h`, `info.h` and `tiff.h` for the info calls. The build definitions that produced one binary per `VLMOR_FUZZ_<NAME>` must now pass the target as a quoted string. The table needs the `fuzzDecodes` flag, and lowercase fuzz names that match the old targets, so existing corpora keep their meaning.

For testing, each target should build and replay its seed corpus without crashes or leaks. That includes a TIFF seed whose length hits each option value. EPS should run through `EpsFacts` and report `kErrBadHeader` on garbage. A decoded picture should still reach all three depth conversions when its area is within 65536 pixels.